The DMO test for one table name under two owners, DmoScripts.ObjectsOfOneNameUnderTwoOwnersStayTwo, is skipped today. The embedded server keeps every object under dbo and cannot add users or owners. Now that the server can create logins and database users, the test should run for real. It should show that DMO's Tables collection finds the two same-named tables apart by owner and that each keeps its own columns.

Right now the test calls GTEST_SKIP. Its message says the server has no CREATE SCHEMA or sp_adduser owners, and it points to DmoNameLookup for the lookup logic. The server side now handles sp_addlogin and sp_adduser and resolves owner-qualified names. So the skip no longer has a reason, and the DMO layer should be exercised end to end rather than only through the name-lookup unit test.

I'll make the login on the server, guarded by an existence check against master..syslogins so a rerun doesn't fail with "already exists". Then I'll add the user to the test database with sp_adduser. The fixture probably already has a dbo table named Par]ent with two columns, given the expected counts; that is worth confirming. I'll create ann's Par]ent with one column. The awkward bracket in the name tests escaping: "[Par]]ent]" in SQL and "Par]ent" in the DMO item names. The assertions should pin down that lookups by "ann.Par]ent" and "[dbo].[Par]]ent]" give the right owner, and that the column counts by "ann.Par]ent" and the bare "dbo.Par]ent" form differ (1 versus 2). Tables must be refreshed after the create so the new object is visible.